Exams now carry a mark scale: a scale value, an "up" flag and a rounding mode stored per exam. The server safety test does not yet cover it. The test that tries every schema function as a login that is no member of the exam has no entry for the scale-writing function, so its completeness check fails. Nothing checks that a non-member cannot read another exam's scale row or change it. The test should cover the scale the same way it covers marks, members and history, so that access to the scale stays limited to members of the exam.

The safety test keeps a table of every schema function, `every_function`, and each entry has the SQL and a way to build its parameters from a `Target`. As `voxa_admin`, the test lists the schema's functions and removes the names in the table, and it expects nothing to be left over. Then prof_b works against exam b and prof_d against exam a. Each call must fail with `server_error::kNotAllowed`. Each plain read of the exam's tables must return a count the test checks, and the exam's name must not appear in the login's listing. Last, `snapshot` of both exams must be unchanged. The snapshot covers the revision, the takers, the members with their owner star, and the marks. It leaves out the scale.

With `voxa.write_mark_scale` in the schema, the completeness check fails until the table names it. I add it with the exam as `$1` and fixed literals for the rest: 20, 50, false and 'Inc'. For a non-member, the membership check should refuse the call before the values matter. Any value that looks plausible works here, and I can keep the call to one parameter like the `check_member` and `member_role` entries.

Adding the call is not enough. If neither exam has a scale, a write that slipped through would not be caught: `snapshot` does not read the scale, and a wrongful insert would leave everything it reads the same. So `snapshot` must print the scale when `read_all` returns one, as the number plus a "+" when `up` is set. To make that matter, both exams need a scale before the attack. As admin I insert rows into `voxa.mark_scales` that differ per exam: a gets 20 with up false, b gets 40 with up true, both with 1 and 'Inc'. A write aimed at the wrong exam then changes one of the two snapshots. The "before" snapshots have to be taken after that insert, so I move them there and rename them `a_scaled` and `b_scaled`. Taken before the insert, they would no longer match at the end even with no attack at all.

Reading matters as well as writing. The scale is exam data, so I add `SELECT count(*) FROM voxa.mark_scales WHERE exam = $1` to the list of direct reads. Since each exam now has a row, this pins that row security hides another exam's scale. Without any rows, that check would pass trivially.

Two smaller points. The `if (!done.ok())` bodies hold a multi-line `EXPECT_EQ`/`EXPECT_TRUE` macro, and I put braces around them. That keeps the macro's own hidden if/else out of any doubt and keeps the style consistent. I do the same in the `WriteMarkRefusesAFieldOrAValueNoTeacherCouldType` loop. The insert itself should be asserted ok, so that a schema mismatch fails loudly and does not make the later checks pass for the wrong reason. The casts `$1::int` and `$2::int` are there because the exam ids arrive as text parameters.

What the test pins down: every function, including the scale writer, is refused to a non-member with the not-allowed number. A non-member's read of the scale table returns the count the test checks. Neither exam's state, now including its scale and direction, changes across the whole run.